A few statements in the file-writing benchmark run past the project's line-length limit: the extraction of the digits in numberOf, the native file open in create, and the error thrown when a folder lists the wrong number of files. They should be rewrapped to fit the limit with no change in behaviour or message text. The aim is a clean formatting check and diffs that stay easy to read.

Three statements in this file are too long for the column limit. The first is the substr call in numberOf that pulls the digits out between kNamePrefix and kNameSuffix. The second is the NativeFile::open call with Mode::WriteCreateNew in create. The third is the platform::Error thrown after listing, when listed differs from m_plan.files. Each does what it should, so only the layout is wrong. I break the first two after the assignment's equals sign and indent the right-hand side. For the error, I rewrap the string concatenation so each continuation line starts with a plus and lines up under the opening argument.

I could introduce helper variables, as the folder-tree file does by splitting out a `last` bound. Here there is no compound expression that needs a name, so plain rewrapping is the smallest edit. The one risk is the message text. The pieces "Cannot list the folder ", ": it lists ", " of the " and " written" have to keep their exact spacing and order when the lines move. No test should need to change. Existing tests that match this error text, if there are any, should still pass as they are, and running the formatter should now leave the file untouched.